The soak currently treats the daemon's exit as the end of the run, so it cannot exercise what production relies on: a process that ends is started again by its service manager. It also never injects the gateway's own faults, so only line and robot-side trouble is covered. I want the soak to open windows of gateway faults, including one that drives the daemon to its end, and to restart the daemon as its service unit specifies; `soak` must take `--unit SERVICE_FILE`. Then the report needs to say whether each restart brought the device back up, and whether anything sent around a restart was answered wrong or lost.

Today `Soak::run` loops while `cell_.daemonAlive()`. The first time the process ends, the soak stops, and the only traces of that are the `daemonAlive` flag and a `heartbeatStall` flag read from the output. The sampler reads `cell_.daemonPid()` once and keeps using it. Each one-shot client calls `testing::exchange`, which turns a refused connection and a real failure into the same wrong reply. `lineFaults` waits for the simulator's whole fault list to be empty and, if it is not within 2 s, clears everything. Every part of this assumes a single process and a single kind of disturbance at a time.

I want the restart to follow the unit rather than a number I pick. So `main` reads a restart policy from `--unit`, exits with an error if that file cannot be read, and passes `restartSec` into `findings.restartPause`. A service-manager thread starts the daemon again and keeps a list of runs: when each started, when it listened, when it ended. It also stops the soak when the daemon ends for good, which is why the main loop now waits on `stopping()`. That logic and the gateway windows grow large, so I move the `Soak` class out of the anonymous namespace into a header, with the restart code in a file of its own. Only the constants and `today` stay local.

The clients need to tell apart three cases. A refused connect while no process serves is counted in `refusedWhileDown` and retried soon, not recorded as wrong. An empty reply counts as "no reply" only when the step's own judge says silence is not the right answer. If that happens as the run ends (`cutByTheEnd`), it gets its own count. A wrong verdict whose request was sent around a restart also goes into `wrongAcrossRestart` or `lostAcrossRestart`, so the report can hold those to zero. A long-lived client that was cut off reconnects at once instead of waiting a second, so the descriptor samples recover quickly. For robot-side queries, a process started again reads the robot afresh, so near a restart I judge those replies by form, as I already do under robot faults, and count them apart.

The sampler has to look at the process of the moment. It skips runs that are not listening, runs that have stopped serving, and any time while the line babbles, because a process being driven to its end would look like a leak. After its one-second look it checks the run and the pid again, and drops the sample if either changed. Each sample carries its run index, and the report's flatness criterion works per run with settling windows, so the memory a restart gives back does not hide a rise. `storeLastBlock` keeps only acks from the last process, since an earlier process's stores went with it.

Babble from a gateway window now stays armed until it is cleared. So `lineFaults` waits only for its own fault kind to disappear and clears only that kind, which relies on the simulator's new `clearFaults(FaultKind)`. `monitor` counts babble lines inside each babble window so I can show the daemon actually met it.

Edge cases: a connect refused when no restart explains it stays a failure. The first run's listening time is taken as the start. A restart close to the end leaves too short a stretch to judge a slope. A test should pin down that a run with one forced end records two runs, and that no wrong or lost replies are charged outside the restart allowance. It should also show that refused connections during downtime are counted, not failed, and that the slope check still passes across a restart.